Each channel's values are converted twice in a row today. Channel 1 gets its correction and then the running mean kinetic temperature, and channel 2 gets its correction and then the smoothing. Every conversion walks the whole column and builds a fresh copy of it. On large logs that means two full passes and two rebuilt columns per channel. I want each value to go through both of its channel's conversions in a single walk. The visible results must not change: the same texts, and the same error reported when something fails. In particular, a bad field or bad value in a later stage must not hide an earlier stage's failure. A failed conversion must also leave the column untouched.

Right now each stage is its own whole-column operation. CorrectChannel1, then ApplyMeanKineticTemperature, and likewise CorrectChannel2, then SmoothChannel2. Each goes through replaceValues, which builds a new TextColumn and swaps it in. ConvertChannels chains the stages with a small stage lambda that stops at the first throw, so failures come out in stage order. To fuse the two stages I first need them as per-value functions. So the header gets a ValueConversion type and makers for each stage: Channel1Correction, Channel2Correction, RunningMeanKineticTemperature and ExponentialSmoothing. Making a conversion reads its fields, and a bad field throws at that point.

The hard part is keeping the failure semantics of two separate passes. In a single pass the second conversion can fail at value 0 while the first would only fail at value 3. The two-pass version would have reported the first's failure. So the rule is this: a failure of `first` anywhere takes precedence. A failure of `second` only counts if `first` converted every entry. Once `second` has failed, I stop calling it but keep running `first` to the end. The same applies to a failure of the second conversion's making, such as an unreadable smoothing factor. That failure is held aside as an exception_ptr rather than thrown, and it is reported only if `first` gets through every value. A failure of the first conversion's making is kept as the first's failure and wins. Either conversion may be missing. With no `first`, a failure of `second` can return immediately. The column is replaced only when neither fails. I'm returning a ConversionFailures pair rather than throwing, so ConvertChannels can still pick the earliest failing stage across both channels.

The new builder reserves a little more space, at least 16 characters per entry. Converted texts like "3.000000000000" are longer than the raw ones, so this keeps the buffer from reallocating as it fills. Empty entries stay empty and never reach either conversion.

The test should try each mix against the column {"1", "", "2", "3"}. Cases: first fails late and second fails early; first passes and second fails at a value; second's field fails, both with first failing late and with first passing; first's field fails; first is missing. Each time it should check both messages and that the column is unchanged. A final case with both passing should show the values composed, "1" becoming "3.000000000000", with the empty entry kept.